The tree-view label-editing test waits out the full system double-click time with fixed sleeps, twice, before it checks that a slow second click starts editing. This makes it slow and sensitive to timing. It should wait only as long as it must and stay reliable on a loaded machine.

Today the test clicks the item and sleeps GetDoubleClickTime() + 50 ms. It clicks again, sleeps the same amount, pumps once, and then expects TVM_GETEDITCONTROL to be nonzero. With the default half-second double-click time, that costs over a second. It still depends on the edit control having appeared within one fixed sleep and a single Pump. The list-view and caret tests have the same pattern, so I want shared helpers rather than a local fix.

I'll shorten the double-click time to 50 ms inside a scope with ScopedDoubleClickTime, which restores the old value on destruction so later tests see the normal setting. Between the clicks, LetDoubleClickTimePass sleeps just past that time, with a small margin because clicks are timed in whole milliseconds. The second fixed sleep becomes PumpUntil on TVM_GETEDITCONTROL. It returns as soon as editing starts and is capped at a minute, so a slow host can't make the test flaky. TVM_ENDEDITLABELNOW can stay outside the scope.